In the grids, a cell whose text is too wide gets drawn narrower or smaller, and the smaller text then drifts off the row's baseline toward the middle of the line. Rows with shrunk cells look misaligned. Every text should sit on its row's baseline, whether or not it had to be fitted.

Right now RePaint builds each cell's room by hand from a QFontMetrics of the cell font. The box runs from the baseline minus ascent, and its height is ascent plus descent. Text is drawn into it with Qt::AlignLeft | Qt::AlignVCenter. At full size that puts the glyphs on the baseline. When FitText falls back to a smaller size, though, vertical centring puts the smaller line in the middle of the box, so its baseline rises above the row's. BCGridSimple builds the same box from SimpleTextLeft and SimpleBaseline and has the same fault.

I'd rather not patch the arithmetic twice. I'll move the room computation into a shared helper in controls/TextLine.h, used by both the cellRoom lambda and BCGridSimple. Both grids also switch to bottom alignment, so a shrunk line is anchored at the bottom of the room and not floated to its centre. How closely that keeps a smaller font's baseline on the row depends on how the helper sizes the room, so I still need to check the helper. The cellRoom width is unchanged: the last column still reaches area.width(), minus GridCellGap. A test should check that full-size text stays where it is today and that a shrunk cell's baseline lines up with the row's baseline in both grids.